A long-running watch only learns the machine's local subnets once, when the search starts. If addresses are added or removed while it runs, answers keep being judged against stale subnets. Watch should pick up subnet changes periodically over a long run.

Right now DeviceSearch::Start reads the subnets with ReadLocalSubnets under m_lock and hands them to m_devices.SetLocalSubnets. Nothing reads them again. RunWatch loops every kWatchTick (100 ms), calling MarkSilent and printing events, possibly for hours. So if an interface gains or loses an address, the device list keeps classifying answers with whatever subnets existed at start. I want the search to re-read them on a slower cadence, roughly one search period, as the search group does with addresses. Reading every 100 ms tick would make a system call ten times a second for no benefit.

I'll split the read into a public RefreshLocalSubnets on DeviceSearch and have Start call it. Inside it, the system call happens before taking m_lock, so the watch tick never blocks answer handling during the read. In RunWatch I'll turn the while loop into a counting for loop and refresh when tick % kSubnetReadTicks == 0, set to 50 ticks. Starting the count at 1 means the first refresh comes after a full period, not right after Start's own read. A test should check that subnets added after Start show up after a refresh.